When the pointer moves from one of the frame dialogs back onto the control window, the control window takes the keyboard focus, but typed keys still go to the dialog. Only the active window receives keys. Moving the mouse onto the control window should make it take the keys back, so that its shortcuts work without an extra click.

Today `FocusSelf` only calls `setFocus(Qt::OtherFocusReason)`. That gives the control window the focus inside itself, but it does not make it the active window. Keys go to the active window first, so after the pointer comes from a dialog they stay there. Mouse entry probably goes through `FocusSelf`, which is why the bug shows up on hover. `Event_Open` gets this right only because it calls `activateWindow()` itself before `FocusSelf`. I will move the activation into `FocusSelf` so that every caller gets it, and drop the now redundant call in `Event_Open`. Adding `activateWindow` to each caller instead would only repeat the bug for the next caller that forgets. I only activate and do not raise, so hovering does not also change the window stacking.

Activation is asynchronous under the window system, so the test has to wait for it. The test will Ctrl-click `CWTypeBttn` to open the grid dialog and make that dialog active. It then sends an enter event to the control window and waits until `QApplication::activeWindow()` is the control window. It checks that the control window holds the focus and that a typed key reaches it. Separately, I will also set `CWColor`'s tooltip through the shared `platform/tooltips.h` helper instead of calling `setToolTip` directly.